The program keeps its QML engine and every window it ever loaded alive for as long as it runs, even when it sits in the tray for hours with nothing shown. That memory is never given back. Started at login, it also opens the main window right away, which is not what a tray program should do. Windows that stay hidden for a while should be let go, and when reopened they should come back exactly as they were: same place, same query, same results, same expanded answer. Started at login with a tray available, no window should be created at all.

Today OrvaneApp owns the QQmlApplicationEngine outright. Its constructor registers the icon image provider and adds the qrc import path, and it hands the engine by reference to WindowController, which loads every window into it. The destructor clears the component cache and deletes the root objects by hand so the windows die before what their bindings read. Once a window exists, the engine and its QML stay until exit. start() opens the main window without condition.

The search state is the real obstacle to freeing anything. Each search pane calls createSearchPaneModel, and the model belongs to the QML object passed as owner. If the window goes, the query, the rows and the opened answer go with it, so a rebuilt window would come back empty. The fix has to start there: OrvaneApp builds a single SearchPaneModel next to the store and settings, sets the gong on it, and exposes it to QML as the searchPane property. Because it outlives the windows, a rebuilt pane just binds to it again. The same goes for the sidebar's relative times. They get a clock object that OrvaneApp owns, built from the history and the watch list, so a hidden app can stop ticking.

I could have kept the engine in OrvaneApp and only deleted root objects, but most of what a fresh load costs is held by the engine and its component cache. The cleaner split is to let WindowController own the engine outright. It creates the engine lazily on the first load, registers the icon provider and import path at that point, and drops everything once no window has been visible for a configured delay. That is why the provider include and the engine setup leave this file, and why the controller now takes the release delay from the timings instead of an engine reference. OrvaneApp's destructor becomes a reset of m_windows; the controller's own destructor clears the cache and deletes the roots, which keeps the "windows before what they read" ordering.

With windows now optional, start takes an atLogin flag and skips openMain when started at login, but only if the delegate reports a tray is available. Without a tray, hiding would leave the user no way back. The opener callbacks are still set after that, so a tray click later opens the main window on demand. The watch service is constructed with two more arguments, nullptr and then a callback to the RDAP bootstrap's ensureLoaded. My guess is that with no window around, the watch service has to be able to make sure the bootstrap is loaded on its own. I still need to check that signature in WatchService.

Edge cases: the release timer has to stop when any of the main, welcome or settings windows becomes visible again, and it must not start while there is no engine. A window rebuilt after a release must get its geometry back, not be re-centred. Focus should land on the search field again.

A test should use a short release delay and a tray. It should search, expand an answer, move the window, and confirm the clock is ticking. Then it hides through the status click and waits for the released signal, checking that the window and engine are gone and the clock has stopped. Finally it clicks again and checks geometry, query text, row count, the open raw pane and focus. A second test should cover login start with and without a tray.